Several commands in the command table accept -q/--quiet and -v/--verbose. Every option list that wants them currently spells both entries out again by repeating two local specs, and the rule that the two exclude each other is carried only by the group number they share. Adding loudness to a new command means copying that pair correctly, and a slip (a wrong group, one of the two forgotten) would quietly let both be given together. I want the quiet/verbose pair stated once, and I want it documented there that they exclude each other, while the accepted options and their behaviour stay exactly as they are.

Inside CommandTable there are two local OptionSpec values, kQuiet as {"quiet", 'q', false, 2} and kVerbose as {"verbose", 'v', false, 2}. They are appended by hand at the end of kPacking and kJobs, and again at the end of the inline option list for "extract". The shared last field, 2, is probably an exclusion group, as "uncompressed" and "fast" share 1 and "png" and "tga" share 1 as well. Nothing at the call sites says why the 2 is there, so the meaning stays implicit and each new list has to copy it by hand.

My plan is a small free function, WithLoudness, at file scope above CommandTable. It takes the command's own specs as an initializer_list<OptionSpec>, copies them into a vector, then pushes quiet and verbose with group 2. A one-line comment on it says these come after the command's own options and exclude each other. An alternative is to keep the two locals and keep concatenating, or to build one shared vector and insert it at each site. A function reads better inline in the braced table entry for "extract". It also keeps the order the lists have today: own options first, then -q, then -v. The order might matter for how help text or parsing walks the list, so I keep it.

There is one detail in the table. The "extract" entry gives its options as a braced list, which has to turn into whatever type CommandHelp's field expects. WithLoudness returns a std::vector<OptionSpec>, which should fit wherever kPacking already fits. I still need to check that field's type. The "overwrite" spec keeps group 0 and the other groups do not change, so nothing gets a new exclusion.

Only some lists get loudness. kNoOptions stays empty, and the other entries that never had kQuiet or kVerbose must not gain them, because that would change what those commands accept. I also tidy the "extract" entry so its name and usage string sit on one line; that is formatting only. It is worth checking whether the parser or the help printer relies on the exact group number 2. Since the number does not change, it should not.

A test should pin that, for report, png2gfp, extract and a jobs-based command, the option list is the same as before: same names, short letters, takes-argument flags and groups, in the same order. It should also check that giving both -q and -v is still rejected as mutually exclusive, and that -q with --fast is still accepted.